Reading an XML point file (GPX, for instance) passes every piece of character data to the reader, even text no point uses, such as a long description or extensions block. This wastes work on most of the document. A very long unread text can also trip the limit on a single piece of markup and make the file fail to load. Text nobody reads should be skipped, whatever its length.

Today the parser hands every run of character data to XmlPointReader. The reader keeps it only while collecting_ or streaming_ is set, which happens in leaf elements a subclass asked about through CollectText or StreamText. Everything else is taken and dropped. The parser interface is gaining a WantText hook, and the expat parser will turn its character-data handler on and off with it. So the reader has to tell the parser, whenever its interest changes, whether text is wanted. That covers the moment collecting or streaming starts, after OnStart once OnElementStart has cleared both flags, and after OnElementEnd. I keep a textAsked_ flag, which starts true because the parser begins with text on, so the parser is only called when the answer actually changes rather than on every element.

I put this inside the reader and not in each subclass, because only the reader knows both flags. Calling AskForText from CollectText and StreamText covers a subclass that starts either one from inside OnStart. The edge case is text left out in a long run with no other events: the parser has to count that as progress, or the markup-size limit refuses the file. A test should read a waypoint whose desc or extensions holds megabytes of text, plus another with a long whitespace run, and expect both points to come through.